In `parseStyleSheet`, the callback that adds a parsed style names its sheet argument `sheet`, the same name as the enclosing function's parameter. That shadowing triggers compiler warnings and makes a reader wonder which sheet is meant. The callback should use a name of its own, with behaviour unchanged.

The `add_style` callback is a captureless lambda taking `void* sheet`, while the enclosing function's parameter is `KRDOMStyleSheet& sheet`. The lambda cannot reach the outer `sheet` anyway, and the cast already picks the inner pointer, so the code works. But the shared name draws a shadow warning and hides the fact that the target arrives through the callback's opaque pointer, not through a capture. I rename the lambda parameter to `target`. I could rename the outer parameter instead, but it probably matches the declaration and is the natural name there. The lambda's name is purely local, so that is the smaller change.

Nothing else has to change. The `set_value` and `release` callbacks use `style`, which does not clash with anything in the lines I have. The lambda's signature and the cast stay the same, so callback compatibility is kept. A rebuild should no longer warn on this lambda.